When the emulator sits in a folder whose name the ANSI code page cannot hold, say one with a Greek Omega in it, GPU_Open goes on as if nothing were wrong. The ANSI form of the module name is a look-alike in which the Omega turns into an O, so the base directory and the plugin path built from it name some other folder, or none at all. The plugin can then load the wrong library or fail in a way that is confusing. GPU_Open should refuse such a host the same way it refuses a bad record: return failure, call nothing, and change nothing.

Today, before FillBaseDirectory, GPU_Open refuses only a null host or one without readSetting. It then passes host->hostInstance to FillBaseDirectory and builds its plugin path in a char buffer of MAX_PATH. Those are ANSI strings, so the path depends on the ANSI name of the emulator module. If the real folder holds a character the code page lacks, that ANSI name does not match the real location, and every path built on it is wrong. Nothing checks for this before the path is used.

My plan is to add a check right after the existing host checks. It confirms that the module name of hostInstance round-trips exactly through ANSI, and if it does not, it returns -1 before FillBaseDirectory runs. I could instead make the whole path handling wide, but everything downstream is built on char paths and MAX_PATH buffers, so that would be a much larger rewrite. Refusing early fits the pattern the code already follows, where a refusal comes before anything changes. A new helper, something like ModuleNameIsExact, keeps the rule in one place. Whether another entry point that fills the base directory needs the same guard still needs a look.

The test belongs in the FailsWithNothingCalledAndNothingChanged table as a new kind of preparation. I create a folder under the rig directory whose name starts with an Omega, copy KOVAHOST.DLL into it, load that copy, and point record.hostInstance at it. PluginName stays pse_soft.dll, which exists and would otherwise open. Because of that, the only reason left for failure is the lossy name.

The row should pin down three things. GPU_Open fails. The record, with flags set to 0xFFFFFFFF, comes back equal to the saved copy. The log stays empty through GPU_Close. After that, the test restores hostInstance to rig.emulator.handle() and frees the copied module. This lets the follow-up open with pse_soft succeed, which shows the refusal left no state behind.